The failure ("fail") block should not have to come after the "cons" and "corr" lines. Its checks against the materials and the "cons" switch should wait until the whole deck is read. The tests around the block should pin down deck behaviour, not the internal layout of tables.

Today this file has a test, FailureWordsKeepTheirNumbers. It checks that vocabulary::failurerecords begins with the exact string "endfjc  epspprinspalstep". It also checks that lexical::match4 maps every word of that table back to its own index. That test pins the order and padding of an internal table. Rearranging the failure records, or moving how the solver and tools number them, would break it even when deck parsing stays correct. Whatever that numbering must guarantee is better held by tests that feed decks, like the partition-tool refusal test. In the reworked version that test puts "corr on" and "cons off" after "endf", so the deferred checks get exercised.

So I drop the test here. Without it, nothing else in this file probably uses input/lexical.hpp, so that include goes too. The material-word tests and the "wood" → -1 case stay unchanged. The deck, help-text and failure-table suites lose their overlapping or detail-level cases alongside. The remaining cases should still cover each refusal message, and that a fail block placed before "corr" or "cons" is accepted by both the solver and the partition tool.